The start menu window that is made ahead and kept waiting shows what it read when it was made, not what holds when it opens. If a recent program's folder gets a localized name in its desktop.ini while the menu is closed, the next opening still shows the old name. If the system colours change, the next opening still draws with the old ones. Separately, pressing Down, Tab or Shift+Tab in the search box while it shows its grey cue moves the focus but leaves the cue behind in a box that no longer has the focus. Each opening should show current names and colours. Keys that take the focus from the box should leave it empty.

The controller can keep a window ready (`KeepReady`), so `FormCreate` runs long before the user opens the menu. Everything it reads is fixed from then on: the recent rows and their captions, the colours baked into the prepared background and into the caption caches that the first paint fills. The window can wait for a long time. A desktop.ini written in that gap, or a change in the Control Panel colours, is not seen until some later window is made. Other readings are moving in the same direction: the user's display name and the Programs folders are now read for each window rather than once per process.

The two kinds of staleness call for different handling. A recent program's localized name is cheap to look up again, so the waiting window can be reused and only its captions taken again at the opening. The test should pin that down by checking that the opened form's handle equals the one that was waiting, while the caption has changed from "Tool" to "Fresh Tool". Colours are different. They reach into the background prepared at creation and into whatever the rehearsal paint cached. Patching every cache in place is more fragile than throwing the window away. So the window records the system look when it is made (`FLook`), and if that no longer matches at opening, a new window is made. That test asserts the handle differs.

Edge cases in the names test matter. The shell honours desktop.ini only in a folder marked system, so the test sets `FILE_ATTRIBUTE_SYSTEM` on the folder after writing the file. The file is written as UTF-16 with a BOM. The MRU file stores ANSI paths, hence the conversion with `WideCharToMultiByte`. Cleanup has to clear the attributes before deleting anything. For colours, the test must restore `COLOR_HIGHLIGHTTEXT` and `COLOR_WINDOW` even when an assertion fails, which is why a small restoring struct is used. It also pumps briefly so the broadcast arrives. Before reading pixels it hides the search box caret so it does not land in the sample. The checks are more than ten pure-red pixels inside the Documents button, and the window colour in the empty part of the recent list at `ScaleY(300)` below the panel top, with one recent row above it.

On the cue: today the tab round-trip test expects the box to show `CueText()` again after Shift+Tab brings the focus back. That is the behaviour I want to change. Every key but Escape already leaves the cue for the typing look. Tab, Shift+Tab and Down should do the same, so no grey cue sits in a box without the focus. When the focus returns, the box is empty and `ShowsCue()` is false. That test changes accordingly. It now also checks the state right after the first Tab.

A new test covers the three keys from a freshly opened menu. Down and Tab should land on the recent tree and Shift+Tab on the column, which is the form window itself. In every case the cue is gone, the text is empty, and no results view appears, because leaving the cue must not start a search on an empty query. Between cases the test tears down and sets up again to get a fresh opening.

Beyond the form's opening path, I need a clear point where a waiting window is checked against the current look and discarded if it no longer matches. The recent captions also need recomputing at show time. I also want to check that the rehearsal's caption cache is keyed so that it cannot hand back old-colour captions to a remade window.